The bound-variable tests keep private copies of the bit-level float comparison and the tree-walk comparison, and they switch the error handler on and off by hand around each call that may fail. They also only check the library against itself: eval through the variable addresses against calc through parser_var. A fault both paths share would pass unnoticed. The tests should use the shared test support, compare every field a walk reports, and check each random text against an independent bottom-up evaluation of the same tree, so they catch real evaluation errors.

Today the file defines its own `same_value` (equal bits, or both NaN), `node_values`, which walks a handle and keeps only each node's state and value, and `compare_nodes`, which reports the first differing node. `WritesAreSeenByCalcEvalAndBulk` runs a fixed table of x/y rows through a bound handle and a named handle, then checks bulk evaluation. The random-text test compares `parser_eval` on the bound handle with `parser_calc` on the named one. Several tests wrap failing calls in `exception_set_handler` with a do-nothing handler and then reset it.

The weakness is that every check compares two routes through the same evaluator. If the shared code computes something wrong, both sides agree and the test passes. Keeping only state and value from the walk also ignores what each node is, so two trees with different expressions but equal values would look the same. I will switch to the shared `walk`, `Visit` and `same_value` from the test support and compare whole walks. The same change is under way in the other core tests, which now include the shared support, and the expand test also the reference evaluator.

For the oracle, in the random test I take the named handle's walk first, then run `reference_clean` and `reference_calc` over `named->tree` with `named->vars`. The result must match both `got` and `want`. After that, the walks of both handles must still equal the snapshot taken before the reference ran, so the plain evaluation has to leave the same bits in every node. Checking the walk after the oracle runs also catches an oracle that changes the tree. NaN is compared by class through `same_value`, and the value pool keeps ±0, infinity, NaN, 1e30 and 0.1, which cover the edge values the old row table had except 1e-30.

Because the random test already covers those values but 1e-30, the fixed table is redundant. I will keep only the bulk part, as `BulkWritesThroughTheAddresses`: bulk sets the variables row by row, so the addresses hold the last row. In `NullsAndEmptyHandles` I replace the second handle and the state/value pair with a single expected `Visit` for an unbuilt handle: a "<null>" operand in the expand state with value 0. The `lib_parse::Parser` wrapper checks (var_ref, eval, move and moved-from emptiness) leave this file along with the `lib_parse.hpp` include. That coverage needs to live in a wrapper test, and I still need to confirm one exists.

Dropping the manual `exception_set_handler` calls only works if the shared support already keeps error reports quiet or recorded for the whole run. I need to check that before relying on it, because `EvalRebuildsAfterAFunctionDefinition` calls `f(x)+1` with f undefined on purpose, and the random texts fail often. With the old helpers gone, `<cstring>` is no longer needed.

The tests should pin down three things. Eval, calc and the reference evaluation agree bit for bit on every random text and pass, including after `parser_func` forces a rebuild on pass 1. Whole walks, not just values, match across both handles and survive the reference pass unchanged. An unbuilt handle evaluates to 0 and walks as exactly one unexpanded operand.